When a test assertion on a QString or QStringList fails, googletest prints opaque byte dumps instead of the text, which makes failures hard to read. Failure output should show the actual strings, and the unused progress test double should be dropped from the shared test helpers.

This header of shared test doubles compares Qt strings in many assertions, for example the `history` list of the recording status double. Without a `PrintTo` overload visible to googletest, a mismatch on a QString or QStringList falls back to the generic byte printer, and the message is noise. I'm adding inline `PrintTo` overloads for `QString` and `QStringList`. A QString prints in double quotes. A QStringList prints its elements joined with "|" inside braces, so an empty list shows as {}. Both need the `<ostream>` include. They have to sit in the global namespace, not inside `zir::test`, because googletest finds `PrintTo` by argument-dependent lookup and the Qt types live in the global namespace.

`RecordingProgress` looks unused. It records prepare, show and close events and tracks max and position. I need to confirm that no test still includes or uses it before I drop it. I could check the new printing by making a QStringList comparison fail deliberately and reading the message.